An image watermark saved as a palette PNG, where one palette entry is marked fully transparent, does not keep its holes. The transparent areas get painted onto the picture as if they were solid. Truecolour PNGs with an alpha channel already keep their holes. Palette images with a transparency table should behave the same way, so that ordinary indexed logos can be used as watermarks.

The existing test ImageWithoutAlphaDarkensAndImageWithAlphaKeepsItsHoles shows two behaviours. An image with an alpha channel leaves holes, and one without alpha darkens the picture. An 8-bit palette image has no alpha channel of its own; its transparency lives in the palette's transparency table. My guess is that the image-watermark path decides "has alpha" from the bit depth or the channel layout, so such a logo falls into the darkening branch and the transparent index is drawn as a solid patch. The fix probably belongs where the watermark bitmap is loaded and normalised. If the loaded bitmap is transparent, it should be expanded to 32 bits so the table turns into real per-pixel alpha. Then the existing alpha path can do the blending, and I do not need a separate palette-aware blend. I still need to check how that loading code currently decides between the two paths.

The test needs to pin this down without ambiguity. It builds a 20×10, 8-bit logo. Index 0 fills the left half and has a table value of 0. Index 1 fills the right half with opaque black. Index 0 is also given a non-white palette colour, so that a failure shows up clearly rather than blending in. The logo is placed at offset zero over a white 40×20 picture. The test then asserts that green is still 255 at (5,5), which is a hole, and that green is 0 at (15,5), where the logo is solid black.